Undo grouping in the document is done by hand. Every edit has to remember to call CommitUndo, and strokes toggle a flag that can be left set by mistake. A missed or extra call splits or merges history entries. Compound edits and strokes should instead form single undo steps by themselves, and the history should stay put while one is open.

Today each editing routine, such as InsertClueSlot, FormatNumbers and CommitFloatingSelection, calls CommitUndo. Tests that write a cell also have to call CommitUndo before the entry counts. Strokes set SetStrokeInProgress(true/false) so that CanUndo refuses while one runs. CommitFloatingSelection quietly clears strokeInProgress_, which ties selection logic to stroke state. I'm replacing this with a scoped DocumentEdit that the caller opens and then closes with Commit. Nested edits fold into the outermost one, so EditCut wrapping EditCopy and the lift yields one entry. A plain WriteCell outside any edit should make its own entry, which is why the test helpers lose their CommitUndo.

In the child-frame test, the stroke case now holds a DocumentEdit instead of the flag. While it is open, EditUndo must be disabled, and OnCommand(EditUndo) must leave columnCount at 25. Undo and Redo now return bool instead of HistoryStep, and CanUndo/CanRedo take no argument, so callers need updating. The early-return path in LiftSelection must still commit its edit.